Lookups break on column and table names that are perfectly valid on the server. A name with Spanish letters such as AÑO or DESCRIPCIÓN, or one containing $, # or @, is not recognised as a plain name. A mask whose first column is bracketed and contains a comma, like [Razon, Social], gets cut in the middle when the lookup picks its sort column. A mask that starts with "*" builds an ORDER BY the server rejects. A statement naming the articles view in brackets or quotes is not redirected to VT_MA_ARTICULOS. Each of these cases should produce a working lookup or the usual "configure the query" message.

Today EsPalabraSimple checks names against an ASCII-only pattern: a letter or underscore, then letters, digits or underscores. Any name with Ñ, an accented vowel, or one of the characters the server accepts inside identifiers ($, #, @) is rejected, even though it needs no brackets. I am replacing the pattern with a character test built on QChar. The first character must be a letter or underscore. Every character must be a letter, a digit, an underscore, @, # or $. This accepts AÑO and Cod$1. It still rejects "1A" and "#temporal", which start with a digit or a #, and the list-of-identifiers tests should pin all of these cases.

In PorMascara, when no search field is configured, the code takes everything before the first comma found by indexOf on the raw column text. That counts commas inside brackets, so "[Razon, Social],[x]]y]" yields "[Razon". The code also never rejects a leading "*", so a "|*|CODIGO|" mask orders by "*". The column text is already tokenized elsewhere, so I am walking the tokens instead. I add up token text until the first Coma token, which keeps a bracketed name in one piece, escaped "]]" included. If the list holds no comma, the lookup shows the configure message as before. If what comes before the comma is blank once any "*" is stripped, it shows the configure message as well. A qualified star like "t.*" still leaves text behind, so it passes through. I return an optional so that "no comma" and "empty first piece" stay distinct at the call site.

On the sentence route, the code swaps V_MA_ARTICULOS for VT_MA_ARTICULOS through ReemplazarEnTokens. As far as I can tell, that probably matches only the plain word. A bracketed or double-quoted reference would then read the wrong view. I am going over the tokens myself and using EsNombre and Nombre, so plain and quoted spellings compare the same way, case-insensitively. A plain word is replaced outright. A quoted name keeps its outer delimiters, taken as the first and last character, with the new name inside. Literals and comments are not names, so text like 'V_MA_ARTICULOS' inside a string stays as written. I keep the cheap contains check in front, so statements that never mention the view go through untouched.

The same change touches BuscarEnTabla in the launcher. When masks were open and CamposMostrar was empty, the fallback statement was built before the " * " default was applied. That produced "select ,CLAVE from …". I am hoisting the early return and the " * " default above the mask branch, so both routes read every column when none was named. The launcher test for an unknown table should loop over both routes. It should check the SQL, the rows read and the returned key. The rules table for ReglasBuscarEnTabla also gains more table cases.

For the lookup composition tests, I want a table whose column names require brackets. One column has a name containing a comma and the other a name containing "]". On the columns route, the probed select list should bracket and escape them and order by "[Razon, Social]". On the mask route, the same search field should come back from a bracketed mask. An empty table should still compose and return no rows. The ESTRELLA mask should end in the configure message and not in a broken statement.

One thing to watch: isLetterOrNumber accepts Unicode digits and letters beyond Spanish. I think that is acceptable, since the server treats those as identifier characters too.